The temporary-directory helper and its small file read/write/exists helpers belong to the config tests alone, so other test suites, such as the TIFF reader tests, cannot reuse them. I want one shared helper that every file-writing test can use, with names that fit in any suite.

Today `TempDir` lives in the `config_test` namespace. Its constructor runs `mkdtemp` on a "tessel-config-XXXXXX" pattern under the system temp folder, and the destructor removes the directory with `remove_all`. Beside it sit camelCase `path()`, `file()`, `readFile`, `writeFile` and `fileExists`. I'll move it to a neutral support location with its own namespace and give the temp prefix a general "korvan-test-" name. I'll also switch to PascalCase: `Path`, `File`, `ReadFile`, `WriteFile`, `FileExists`. The TIFF tests pull in `tiff_test` with a using-directive and keep their own lowercase `readFile`/`writeFile` that work on byte vectors. Distinct names probably keep those calls unambiguous next to the string-based shared ones.

Every caller must change too. The config INI safety tests need the new include path, new using-declarations, and the renamed `Path`/`File`/`ReadFile`/`WriteFile`. The TIFF tests switch to `dir.File`, and the build's include directories probably need a look. The config tests' `entries()` counts files in the directory, so I'll check it still sees exactly one entry after the move.